When a fetched cover picture is saved under a name ending in ".jpg" or ".jpeg", its bytes are written exactly as downloaded. A cover served as PNG therefore ends up as PNG data inside a ".jpg" file, which some players and tools misread. Files with a JPEG name should actually hold JPEG data.

Right now savePictureTo checks the index, asks about overwriting when coverart::saveNeedsConfirmation says so, and then passes m_pictures[index].data to coverart::savePicture unchanged. The extension never influences the bytes, so a PNG cover behind a ".jpg" URL is saved as PNG under "folder.jpg". I read the target suffix with QFileInfo, lowercased, and when it is "jpg" or "jpeg" and coverart::IsJpegData says the bytes are not JPEG, I decode them into a QImage and re-encode to JPEG at quality 95 through a QBuffer. I avoid converting every picture and leave data that is already JPEG alone, so the common case stays byte-exact. If decoding or encoding fails I fall back to the raw bytes rather than fail the save. Other suffixes keep the raw data.

The test serves the 500x500 picture as PNG. It should check that the saved file starts with the JPEG marker 0xFF 0xD8 and decodes to 50x50. Comparisons that assumed the saved file equals pictureData(1) now have to compare against the saved bytes instead, including the check that a declined overwrite leaves the file unchanged. Saving a JPEG picture should still give identical bytes.